When an equiripple design asks for less error than double-precision coefficients can represent, the filter is installed at that rounding floor, but the measurement report does not say so. A reader then takes the measured ripple and attenuation as the design having missed its targets. The report should state when a design stopped at the rounding floor, and say nothing once a normal design replaces it.

The function addDesign already writes the method, the cut-offs, the design attenuation and, for Kaiser designs, the beta. But CDesignRecord has no field for "this equiripple design was cut short by coefficient rounding". OnToolEquiripple keeps only the coefficients from DesignEquiripple, so whether the design reached the floor is lost. I am changing it to keep the whole CEquirippleDesign and to pass it to InstallEquiripple. That function stores bAtRoundingFloor on the document, and the record then carries it as a new boolean that defaults to false.

In addDesign I add a "design error" line only when the flag is set. This keeps ordinary reports exactly as they are. DesignJson gets the same treatment and writes at_rounding_floor only when it is true. I still need to check that whatever builds the record from the document copies the flag across. I also need to check that other ways of installing coefficients clear it, probably through CoefficientsChanged or the document's reset path.

The test should design below the floor and check that the "design error" line begins with "at the rounding floor". It should then redesign a normal low-pass and check that the line is gone.